In Word .doc import, a centred table whose cells together are wider than the space between the page margins is laid out wrongly. Word centres such a table across both margins, so it spills evenly to either side. This reader ignores the table's preferred width and places it differently, so such documents do not match Word.

Today the table-row sprm handler reads justification and cell edges but drops the preferred table width, sprm 0xF614, whose operand is a unit byte followed by a 16-bit value. Only justification (property 79) reaches the row style in tablesFlushLevel, so a wide centred table has nothing to centre over the margins. I'll have Word_applyTableSprm store ftsWidth and wWidth on the tap, guarding against a short operand the same way 0x740A does for n < 3. Word_tableRowFinish then copies them onto the table, next to the justification.

In tablesFlushLevel I'll emit property 90 as a length only when the unit is twips (3) and wWidth is positive. Auto and percent units need a reference width, so I leave them alone. Nested tables, those with t->outer set, keep the width of their cells. The test patches a fixture to two four-inch cells and an eight-inch preferred width. It checks that the row starts about a quarter inch from the page edge and that text after the table still sits at the one-inch margin.